When the coefficient table is released, or was never built and a calculator is given, the observed-pairs walk of the spatial autocorrelation goes down a separate, slower path. That path sizes its working buffer to the whole batch of pairs it is handed, not to a bounded block, and it writes each pair's distance class and rank one pair at a time on a single core. It should keep the memory bound and parallel class and rank writing of the table-backed path. The sums, classes, ranks and tie checks must stay exactly what they are now.

ObservedPairs::Visit has two paths today. With a live table it works in blocks of kGatherBlock pairs. Gather runs under ParallelFor, fetches coefficients from table_ into buffer_, prefetches the table cell and class or rank slot of the pair kAhead positions on, and writes each pair's class and rank. A serial loop then checks ties and calls Sum in rank order. When released_ is set, or calculator is set and table_ is empty, Visit hands off to VisitComputing. That path resizes buffer_ to the full count and computes every pair's coefficients in parallel. It then runs Take serially, which sums the pair, advances the member c_ through ends, calls SetClass, writes the rank and bumps rank_. So the computing case has a buffer as long as the batch and does all the random class and rank writes on one core. It also keeps a second copy of the class-advancing logic, carried in c_, which Reset has to remember to clear.

The only real difference between the two paths is where a pair's coefficients come from. Gather already derives the class locally from rank_ + i, so it does not depend on state carried over from earlier pairs. I plan to compute a single flag at the top of Visit and pass it down, plus a small helper that returns a pair's coefficients: from table_.at when the table is live, or from calculator->Pair on the two representatives after ordering g <= h, which is how the table's cells were filled. Gather calls this helper instead of table_.at, and skips the table prefetch when computing, since there is no table to touch. The serial loop adds to all and kept inline, which is what Sum did, so Sum, Take, VisitComputing and c_ can all go. The class and rank prefetches stay, and they help the computing case too.

I looked at a different shape too: keep VisitComputing and only cap its buffer to blocks. That would still leave the class and rank writes serial, and keep two copies of the class and rank code that can drift apart. Folding both cases into one Gather is smaller, and it gives the computing case the same parallel writes.

One edge case needs care. The tie check at the last pair of a block reads the next pair's coefficients, which are not in buffer_. The table path reads table_.at for it. Once the table is released that read would be wrong, so the cross-block lookup must go through the same helper with the flag. Inside a block it keeps using buffer_[i + 1]. Ties spanning a call boundary are handled, as before, by whatever Visit does after its loop, and that part does not change.

Separately, RunSpatialAutocorrelation calls KinshipLayoutFor(G, G) twice: once to build the genet table and once to set genetTables.square. The square flag must be true exactly when the coefficient table is a triangle, because the permutation pass needs whole rows. I will compute the layout once into a local and use it in both places, so the two cannot disagree. This matters more now that the permutation side asserts square rather than falling back for a triangular table.

A test should run the same walk twice, once with the table live and once after releasing it, and check that the observed class sums (all and kept), every class cell and every rank match exactly. It should use more than kGatherBlock pairs, with equal distances straddling a block boundary, so the cross-block tie lookup is exercised in both modes. It should also cover the weighted case with ranks and a class count that needs the wide table.